Ranked places in the answer details can show the wrong cost per service year. Service lives come from a separate table that is passed in beside the catalogue rows. Every caller passes nothing for it, so those costs are computed without a life. The costs should use each catalogue row's own stated service life, so the figures reflect what the catalogue says.

AnswerDetails and ExplainSearch now take an optional service-life table as their last argument. The cost code looks each ranked variant's life up by name in that table. Every caller I can find passes nullptr, so CostPerServiceYear never receives a life. Each TCatalogueRow already carries its ServiceLife, so the table is redundant. I am dropping the parameter and letting the costs read the life from the admitted rows. Keeping the table and filling it from the rows would mean two sources that can disagree. There is one edge case: two admitted rows share a name but differ in cost or in service life. The name alone then cannot say which one took the place, so the lookup has to return nothing rather than pick one.

With the parameter gone, every caller has to drop its trailing nullptr. In this benchmark file that means the Details, AnswerLine and WholeRow benchmarks. The batch worker, the single-search command and the in-memory filter check need the same change. A test should pin down that a ranked place's cost per service year uses the life its own row states. It should also check that same-named rows with different lives leave that place's cost unresolved.